The line statistics for a score sheet can only be had all at once: the class maxima, the top averages, the per-line head counts, the line totals and the teacher names all come out of one long routine, and only after the line scores have been worked out, which can stop with a warning. I want each of these figures available on its own, so another report or a test can ask for just the maxima, the averages or the counts for a given set of line scores. The combined statistics must stay exactly as they are today.

Today ComputeLineStatistics does everything in one body. It computes the line scores and returns nothing if that fails. It builds the grade groups. Then it fills the maxima by sorting the work copy per field and reading each class's first row. It fills the averages by writing an AVERAGE formula into the scratch cell over each class's best studentCount rows, sorting per field when averagesPerSubject is set and otherwise once by the total column. For each line it fills a class-by-field count table, single or double depending on singleCount[k]. Finally it sums lineTotals and reads the teachers from the settings cells. None of these steps can be reached without running the whole routine, and that includes the step that may warn.

I mean to pull each step out as a free function that takes ScoreData and only what it really needs. The maxima need nothing else. The averages need only the perSubject flag. The single and double counts need just one line's score vector. The teachers need the settings. Each piece that reads the work copy does its own sort on it before it reads, so it gives the right answer no matter what ran before it. That independence is the point: a caller cannot depend on the leftover sort order from an earlier step. I will add ClassTable and CountTable aliases for the [class][field] tables and use them in LineStatistics. They are the same vector types, so existing readers of the struct are not affected. I could instead keep one function and add flags to skip parts, but that would leave the order dependence in place and make the signature worse.

The behaviour has to carry over exactly. Where the old code used the local total, each piece now uses data.fields.front().column. Double counts still compare against lineScores[0] as the total's line and lineScores[s] as the field's line, with the same CountRunBothAtOrAbove call after one sort by total. The scratch formula keeps its R[...]C[...] offsets, computed from firstRow, studentCount and the field column minus kScratchColumn. In the rewritten ComputeLineStatistics, st.counts starts empty and gets one table per line by push_back. It still has lineCount entries in line order, and singleCount is still indexed by k. The lineTotals are still summed over classes per field; only the loop now runs over each class row of the count table.

There are some edge cases to keep in mind. The old body ran every sort inside one function, and I am keeping the same order of calls: maxima, then averages, then the counts for each line, then the teachers. So the final sort state of the work copy is unchanged for anything that reads the sheet afterwards. The pieces that use the total assume at least one field, because the total is fields.front(), and the old code assumed the same. A class with studentCount larger than its rows is handled the same as before.

The header gets declarations and short comments for the new pieces. I should check whether other report code already copies any of these loops and could call the pieces instead, but that can wait.

Tests should cover the following. ComputeLineStatistics still gives identical groups, scores, maxima, averages, counts, totals and teachers on an existing fixture. TopAverages differs between perSubject true and false when the best students by field are not the best by total. DoubleCounts counts only students at or above both the total's line and the field's line, while SingleCounts ignores the total. Each piece gives the same result whether it is called first or after another piece has re-sorted the sheet.